Several editor dialogs open a combo box or time editor inside a table cell on double-click. Each one handles this by hand. It tags the editor with its item, places it as the cell widget, gives it focus, and later finds and removes it again. The strategy editor's areas table is one of these copies. Every dialog repeats the same fragile details of finding, tracking and closing cell editors, and they drift apart. I want all of these tables to open, look up and close their cell editors the same way, with the same behaviour as today.

Right now StratEditDlg's double-click on the SourceColumn builds a QComboBox and fills it from m_controlSources. It tags the combo with the item through setEditedCell, calls table->setCellWidget and focuses it by hand. csCellEditComplete then recovers the cell with editedCell(editor, ui->areas), and on_areas_currentItemChanged drops the editor through the free function removeCellEditor. KmlImportDlg follows the same pattern, and DaycardEditDlg goes further by walking every row and column to find or remove widgets. The problem is duplication, not a single bug. Each dialog restates a small protocol, and any fix to one copy, such as around focus or deferred deletion, has to be repeated everywhere.

I am moving to one per-table helper, Velmora::Editors::CellEditors, which I create on ui->areas right after setupUi. Its open(item, editor) does the tagging, placement and focusing. cellOf(editor) returns the edited cell, and close(item) removes the editor for a previous item. DaycardEditDlg also uses closeAll() and focused(). A per-table object fits better than keeping the free functions, because the table is bound once and the lookup cannot be handed the wrong table. It also gives DaycardEditDlg a home for its focus search and bulk close. Once that is in place, the editedCell and setEditedCell using-declarations and the explicit setFocus call go away, while markCell and markField stay.

There are edge cases to keep. The combo's currentIndexChanged connection is still made after open, so the call to setCurrentIndex that matches the current text does not fire csCellEditComplete. cellOf must return null for an editor that is no longer tracked, so the existing null and index < 0 guard still holds. close has to accept a null previous item. I need to check how the helper is parented so it is freed with the table. A test should double-click a source cell and check that a focused combo shows the current name. Picking an entry should update the cell text, and moving to another item should remove the editor.